Right now the code can only get the epicentral distance, in degrees, from the current event to a station's channel. Anything that also needs the azimuth or back-azimuth to that channel must repeat the choice of which position to use. The kilometres-per-degree factor also sits with the travel-time code rather than with the distance and azimuth geometry. I want the full distance and azimuth result for a channel available, using the same position rules.

EpicentralDistance checks that the hypocentre is valid and that the station index and slot are within range. It then uses the channel's own coordinates when either lat or lon is non-zero, and otherwise the station's. It calls DistAz, keeps only the distance and throws away the azimuths. I want to put everything up to the DistAz call into a function that returns the whole optional DistAzResult. EpicentralDistance then becomes a thin wrapper that returns only the distance. Changing EpicentralDistance's own return type would break its existing callers, and a separate function keeps a single copy of the position rule. The edge cases stay as they are: a channel at exactly 0,0 falls back to the station's position, and an invalid hypocentre or out-of-range slot gives nothing.

I am also moving kKilometresPerDegree into the distance/azimuth header, since it converts the distance that header produces. The travel-time header that used to define it now includes the distance/azimuth header, so code that got the constant from there probably still compiles. Any other files that defined or used it still need a look. Tests should check three things: the wrapper's distance matches the new result, the azimuth follows the channel's own position when it has one, and the out-of-range and invalid cases return nothing.